Building a conversion cache always creates its folder on disk at once, even when the run may never look for or keep a converted song. For example, a fill to a player that only needs oversized covers scaled may find every cover already fits. Such runs should leave no empty cache folder behind. The folder should appear only once an entry is actually looked for or kept.

Today the `ConversionCache` constructor calls `platform::MakeFolders` and opens `folderFd_` right away. `Find`, `Matches` and the unlinks read that descriptor directly. `PlayerFill::FindPlayer` builds the cache before it knows whether any song needs it. So a fill where only covers might need fitting still makes the folder. I want an opt-out: a third constructor argument, `openNow`, defaulting to true so other callers keep today's behaviour. I also want an `Fd()` accessor that makes and opens the folder on first use. Because `Find` and `Matches` are const and probably run from several threads (there is already a `mutex_`), `Fd()` uses `std::call_once`, which makes `folderFd_` and the flag mutable. An atomic `opened_` records that opening happened, so code can probably check that without triggering creation. `key_` is still taken in the constructor. An empty folder still means `Fd()` returns -1 and every lookup fails.

Every place that read `folderFd_` has to go through `Fd()`. That includes the rest of the file (keeping, trimming), which still needs a look. The destructor can keep using `folderFd_` directly, since `lent_` only fills after the folder was opened. The player fill passes `choice || options.loudness`. A test should pin down two things. A fill with large covers makes the folder, and the scaled copy is kept and found again on the next fill. Songs whose covers fit are copied byte for byte.